Each dialog sets up its skinned buttons by hand, one setter call after another: icons, bitmaps with a black transparent colour, a pressed shade of 30, dark-red pressed text, green or navy idle text, tooltips. The same constants and call sequences are repeated in the main sheet, the main page, the upload dialog and the results page, and they already disagree in small ways (some use raw colour indices). The wanted outcome is one shared description of each kind of button look, so every dialog draws its buttons consistently and changing a look happens in one place.

In the main sheet, SetUpButtons configures exit_ with an IDI_EXIT icon and a grey out-state. It gives it a background offset of 30 and a dark-red pressed foreground. The three title-bar buttons, close_, minimize_ and help_, each get a bitmap with kBlack as the transparent colour plus a tooltip. The file keeps its own kBlack and kDarkRed constants for this. The other dialogs repeat the same pattern with their own copies of kDarkRed, kGreen and kPressedShade. The upload dialog even writes bare indices like SetColor(1, ...) and OffsetColor(0, 30). That duplication is the real problem: nothing stops one screen's "exit" look from drifting from another's.

My plan is to describe each look as a value (a ButtonStyle) built by named helpers in a shared widgets header. There are exit, title-bar, benchmark, raised icon, and two-tone with a chosen idle colour. A single StyleButton then subclasses the dialog item and applies the style. I prefer this to a subclass per look. Sometimes one field needs adjusting, like the view-locally button's image-right alignment, and a plain struct lets the caller tweak it before applying it. Because StyleButton also does the subclassing, the main sheet now passes IDC_EXIT, IDC_CLOSE_BUTTON, IDC_MINIMIZE_BUTTON and IDC_HELP_BUTTON along with Handle(). I still need to check whether those buttons were already subclassed elsewhere in this file. If so, that earlier call has to go so the item isn't subclassed twice.

To make tests possible, CButtonST gains read-back accessors: IsFlat, IsFlatFocus, Align and TooltipText. The kIcon* constants move into the shared colours header so the look helpers can use them. Tests should pin down that each look yields the same flatness, alignment, colours, tooltip and grey out-state as the old calls did.